When the user presses "Nuevo" or "Modificar" on a record form, the boxes become ready for typing, but the keyboard focus stays elsewhere. The user has to click into the first box before typing. Focus should go straight to the first editable box in both cases.

In this base class, `nuevo()` and `modificar()` hand off to the subclass hooks `prepararAlta()` and `prepararModificacion()`. The subclasses make the boxes ready for typing. `prepararModificacion()` can instead return false, after its message, when there is nothing to modify. The focus step is missing: nothing moves the cursor into the first box afterward, so the user has to click first. I could make every subclass set the focus inside its hook. That would repeat the same step in each form and make it easy to forget. Instead I'll add one private helper in the base class, `editar()`, which opens the record's boxes for typing and focuses the first.

`nuevo()` and `modificar()` both call `editar()`. In `modificar()` the call should probably happen only after `prepararModificacion()` returns true, so a refusal leaves the focus where it was. I'll update the hook comment to state that focus goes to the first box. I still need to check how the base class knows which box comes first. A test should press "Nuevo" and "Modificar" and check where the focus lands. It should also check that a refused modification leaves the focus unchanged.